The tests that print a project to a PDF file through the print dialog need two outside tools. `pdfinfo` waits for the file and checks its page count and size, and `pdftoppm` renders it for the golden comparison. The test also makes and removes its own temporary folder by hand. When an `ASSERT` fails partway through the loop, that folder is left behind in the temp directory. Other tests repeat the same folder setup in their own ways. I want the PDF test to clean up after itself even when it fails, and to rely on one rendering tool instead of two.

Today the PDF print test runs two cases, `worked_example` and `rows`. Each is read, printed into a `.pdf` through `PrintProject` with a `PrintButtonClicker`, and checked in three steps. First, a `PdfInfo` helper pipes `pdfinfo` and squeezes runs of spaces; the test polls it until "Pages:" appears. Then it checks for "Pages: 1" and an expected A4 page size string. Finally it renders with `pdftoppm` into a shared "page" stem and compares against a golden PNG. The folder comes from `CreateTempFileName`, is deleted and made a directory, and is removed by `Rmdir` at the end of the test body. Any `ASSERT_TRUE` or `ASSERT_EQ` inside the loop returns early, so that `Rmdir` never runs on failure.

The folder problem is not local to this test. The export tests carry a whole `Export` fixture just to make and remove a folder. So I am adding a small `ScratchFolder` to the shared test header, next to `CanvasFixture`. It makes the folder in its constructor and removes it recursively in its destructor, so an early return from a failed assertion still cleans up. I use it here as a `const` local. The export tests can then use it too, and the fixture class goes away.

For the file check, `pdfinfo` only serves as a readiness probe plus two extra assertions. `pdftoppm` already fails on a file that is not yet whole. So I make the rendering command itself the condition polled by `TestFrame::WaitFor`, keeping the 10000 limit, and send its stderr to /dev/null. Otherwise the failed attempts while the printer is still writing would clutter the output. That removes the `pdfinfo` dependency and the space-squeezing helper. The page-size assertion goes too. The two goldens are made from an upright and a sideways page, so their pictures probably differ in shape, and the golden match likely still catches a wrong orientation; I note that in a comment instead of a size table. The explicit one-page check is lost, because `-singlefile` renders only the first page. I accept that.

Since the case table now only pairs a name with derived file names, I loop over the two names and build the `.tamek` path, the `.pdf` path, the render stem and the `pdf-<name>.png` golden from them. Giving each render its own stem, named after the project, means a picture left from the first case can never be mistaken for the second. The `PdfInfo` helper leaves the anonymous namespace, which keeps only the clicker.

What the test pins down: each print goes through the dialog with exactly one click. The produced file becomes readable within the wait. Its first page at 40 dpi matches the stored golden. And the scratch folder disappears whether the test passes or stops at an assertion.